After a procedure call, the results in the argument buffer cannot be written back into the variables that were passed. Array arguments are the main gap. Packing already lays the members out column-major, but nothing reads the values back in that order, and nothing finds which member holds a requested output. Results should come back by argument kind (real, string, integer) for both FORTRAN and C conventions. A non-finite real should be reported as an error without stopping the other members from getting their values. Array behaviour needs tests that pin the order, the trimming and the error reporting.

Today a row element and an array can pack their values into a call buffer through `PackFortran` and `PackC`, and the array walks its members column-major. There is no matching way back. Once an external procedure fills the buffer, nothing stores its reals, strings or integers into the bound variables, and nothing locates the variable behind the n-th output argument. I am adding that reverse path on the element, with array overrides. I am also adding a test for the array side, because the order and the error reporting are easy to get subtly wrong.

The array has to unpack in the same column-major order it packs in. Otherwise a 2×3 grid would come back transposed. A non-finite real should give `kIndefiniteValue`. The array keeps going through the remaining members and returns the first failure, rather than stopping early. That way the caller still gets every valid value, and the position counter still advances past every slot.

For strings, a FORTRAN field is a fixed 40-byte, blank-padded area, so trailing blanks are cut but inner blanks stay. A C slot instead holds a pointer to the text, which is read as-is. Integers come from the slot's bits, not from a double. `ClaimOutput` counts every argument. Among the outputs it hands over the variable of the one numbered `wanted` and answers base + 1. An array places member i at base + i × stride, and a parameter array claims nothing. I also want the probable edge cases covered in the implementation. A merged variable is stored through the current problem's entry. A C real is stored only when the element has a solver column.

The test should pin several things. Slot i + 2j lands in element (i, j). A NaN in the last slot yields `kIndefiniteValue`, position ends at 6, and the NaN's element keeps its previous value while the others are updated. The claim returns 12 with base 10 and the second member's variable. A non-output call returns 0, and the total argument count is as expected. "abc" and "de f" come back from blank-padded FORTRAN fields, the inner blank in "de f" is preserved, and C strings are read through their stored addresses. The test needs `<cmath>` for `std::nan`.